Every record form fills the same editor control set by hand, one field at a time: add, delete, save, cancel, navigation, close, error, validated flag, date, number label and list. This is repetitive and easy to get wrong. The numbers form should wire its controls the same shared way, passing only what differs.

Right now fNumeros::Construire_Ui builds an editeurs::ControlesFiche field by field from the generated Ui object. It maps bAjouter, bSupprimer, bEnregistrer, bAnnuler, bPremier, bAvant, bApres, bDernier, bFermer, bErreur, ckFicheValidee and lDateMaj, plus the two controls specific to this form, lNoNumero and lbNumero. Every other form probably repeats the same block with only the number label and the list changing. If a field is forgotten in one copy it stays null, and that slip is easy to miss.

I'll call a helper, editeurs::Controles_Usuels, that takes the Ui object and reads the standard button names from it, with the record-number label and the list passed explicitly because their names vary per form. Making it a template on the Ui type seems simpler than a base class, since the generated Ui classes share no base. Because c is no longer mutated, it can be const, and the m_fiche.Lier call stays as it is. Other forms still need a look to see whether they can switch too. A test should check that every field of the returned structure points at the same widget the old manual mapping used.